The Unicode filter can narrow the list only to one block or to everything. There is no way to look at a personal set of favourite characters, even though the panel is where people browse and pick characters. I want a "Favourites" choice in the block chooser. It should show only the favourite code points that the group checkboxes still admit, and it should skip unassigned ones. Jumping to a character that is not a favourite should leave the favourites view rather than hide that character.

At present, Admits checks the optional block bounds and then the character's view group. FilteredRanges returns AssignedRangesIn(filter.block) when every group is shown, and otherwise walks GroupRuns clipped to the block. Widened drops the block when the code point falls outside it. I am giving UnicodeFilter an optional sorted list of chosen code points. The panel fills it from its favourites when the Favourites item is selected.

One helper, IsChosen, covers the membership test. It does a binary search, and a filter with no list counts as admitting everything. Admits now also requires IsAssigned, so a favourite such as 0x0378 never gets through. When a chosen list is present, FilteredRanges ignores the run-based paths. It iterates the list, asks Admits about each entry and merges adjacent code points into ranges. The list is short, so this stays cheap. It also has to come before the ShowsEveryGroup shortcut, because that path would return whole blocks. Widened resets chosen when the target is not a favourite, the same way it resets the block.

Admits and FilteredRanges use binary search and adjacency merging, so the list must be sorted and free of duplicates. Whoever calls SetFavourites probably needs checking for that. The combo box's "All blocks" item no longer sits at index 0. The panel and benchmark therefore look items up with findData or findText instead of assuming positions. Tests should check that a favourites filter mixing a letter, arrows, a snowman, an unassigned point and a private-use point yields exactly the admitted assigned code points. They should also check that Widened keeps chosen for a favourite and drops it otherwise.